The 3D preview draws every surface in a flat colour, regardless of which way it faces. All walls of a building come out in the same building colour, so corners and edges disappear and buildings read as flat silhouettes. The terrain likewise gives no sense of its slope. The preview should shade surfaces by a fixed directional light: each face's colour is scaled by how much of the light falls on it. Walls facing different ways should then look visibly different, and the textured or plain ground should darken where it tilts away. Level roofs should keep the full building colour.

Today the preview tests assume unlit colours. In pixelsShowBuildingsTerrainAndGroundAsToggled, the roof of the tallest building seen from straight above must be near kBuildingColour. With buildings off, the pixel must fall within the ortho image's texel range at that point, and with the texture also off it must be near kGroundColour. That matches a renderer that ignores normals. Once surfaces are shaded by a light, the ground checks break, because sloped terrain no longer shows its colour at full strength.

The renderer will scale each surface colour by a share of the light that depends on the surface normal. The tests need that same share to predict colours, so I'll compute it through the preview's light, kPreviewLight.Share, rather than copying the formula into the test. That keeps the test tied to whatever light the view actually uses. The roof check stays as it is. A level roof faces straight up and should get the full share, so it still shows kBuildingColour. I've reworded the comment to say the roof is level, rather than that it faces the light.

For the ground, the shaded value at a pixel comes from normals interpolated across a terrain grid cell, so the exact share at the point is awkward to reproduce. Instead, ShareRange takes the grid cell holding the point. The column is point.x over dx and the row is point.y over dy, each clamped to columns minus 2 and rows minus 2 so a point on the far edge still has a full cell. It then finds the least and greatest share among the four corner normals. The texel range and the plain ground colour are then scaled by those bounds (low colour by low share, high colour by high share), with lround rounding, and checked with the existing Within tolerance of 3. Interpolating between corner normals should keep the shading inside those bounds, or close enough for the tolerance.

Walls need their own test, since that is the visible point of the feature. WallsOf walks the tallest building's part triangles, computes each face normal from a cross product, and keeps those whose normal has a z component below 1e-3 in magnitude as walls. Each wall keeps its centroid. I look for a pair whose shares differ by at least 0.15 and whose normals are not nearly opposite, rejecting pairs with a dot product below -0.5, so that both can be seen at once. For such a pair I reset the camera and centre on the roof point. I orbit so the view looks from between the two normals: the offset is the bisector's angle minus 225 degrees, with 15 degrees of tilt. I then zoom in by 6.

Other buildings may hide one wall, so I project both centroids and use PickAt to confirm each hits the tallest building's part before judging. If not, I try the next pair. If no pair qualifies, the test fails outright rather than passing vacuously.

The test should then pin down three things. Each wall shows kBuildingColour scaled by its own share, within 3. The two walls differ by more than 20, so the corner is actually visible. The ground checks should still hold under shading, and the level roof should still show the full building colour. I need QtMath for qRadiansToDegrees. The new slot goes into the private slots list next to the picking tests.